When the primary viewer is quitting, a second start can still hand its path over. The path is accepted but never shown, because the primary's event loop has already ended. A start whose hand-off fails because the primary closed or is gone also just gives up. What should happen is that a quitting primary stops taking paths as soon as its quit goes ahead. A start whose path was not taken should then show it itself, taking over as primary when the old one is gone, so that no opened file is lost.

Today the primary keeps its server open and its mark in the shared block until the application object is destroyed. Between the end of the event loop and that point, a secondary can connect, send, and get an acknowledgement for a path nobody will show. `sendToPrimary` simply returns the socket's result, so a failure leaves the caller with nothing. I want the primary to stop serving at the moment the quit is decided. I override `event()` and, when a `QEvent::Quit` was accepted by `QApplication::event`, call `stopServing`. This runs before the loop finishes, rather than after `exec()` returns, so there is no window in which a path is taken. An `exit()` that never posts a quit event is not caught there, so I also connect `aboutToQuit` to `stopServing`. That call must therefore be idempotent, which it is: it returns early once the server is closed. It clears the block's primary mark before closing the server, so a secondary that sees the connection drop can trust the block.

On the secondary side, when sending fails and the socket reports the primary absent or closed, I call `takeOverFromGonePrimary`. That makes this start primary only if the block says the slot is vacant, and the caller still gets false so it shows the path itself. Tests should pin down several things. A closed server acknowledges nothing and reports nothing, even for whole frames not yet read. Acknowledgements go out before the receivers run. A secondary that starts during the primary's shut-down linger ends up showing its path, either as the new primary or alone.